The web build rewrites the entire canvas into the RGBA buffer on every pixel fetch, even when nothing or only a small region changed. The page should be able to learn which region is new, so each frame converts and uploads only what actually changed.

Today Session::Rgba walks every pixel of the canvas, ORs in the opaque alpha and returns the buffer, and the JavaScript side has no way to tell which region is new. The canvas already exposes Damage(), but that is only the area the last drawing changed. It says nothing about whether m_rgba still holds the frame that drawing started from. If a call skipped a frame, or the raster was forgotten or replaced, copying just the damage would leave stale pixels behind.

So I key on drawing numbers. I remember which drawing m_rgba holds. If the canvas's Drawing() equals it, nothing changed and the region is empty. If DrawnFrom() equals it, only Damage() is copied. In any other case, including the first call when m_rgbaDrawing is 0 and the canvas's DrawnFrom() is no longer 0, the whole canvas is copied. I store the region as left, top, width and height in an array and expose it through RgbaChanged(), which the exported accessor can return; this needs <array>. Tests should pin the full rect on the first call, zero width on a repeat call, only the damage after one tick, and the whole canvas after a skipped drawing.